Picking several members out of a JSON object is clumsier than it needs to be. Each caller has to declare a separate static array of key strings and keep it in step, by position, with its array of result slots. Every call also measures each key's length at runtime, even though the keys are always string literals. I want callers to list the literal keys directly at the call site, with their lengths known at compile time. The one-pass behaviour should stay as it is: the first occurrence of each key wins, and a missing key yields NULL.

Today kdra_json_pick is templated on N and takes a reference to an array of N key pointers plus an array of N value slots. It first clears the slots and fills a local lens array with __builtin_strlen of each key. It then walks the object once with yyjson_obj_iter, stopping when missing reaches zero. For each member key it scans all N keys, takes the first empty slot whose length and bytes match, and breaks. The lengths are computed on every call, and callers such as kdra_do_list_files must keep a parallel static keys array.

I plan to make the keys a parameter pack of references to char arrays, so each length is L - 1 at compile time. The per-key test moves into a small kdra_json_pick_one. It fills an empty matching slot, decrements missing, and returns true. Inside the walk, a fold over || with a running index i reproduces the old "first match, then break" rule, because the fold short-circuits at the first success. I am not keeping a constexpr array of lengths because that would still need a runtime inner loop, and the fold lets each memcmp use a constant length. vals becomes a plain pointer, so the caller must supply at least sizeof...(L) slots. That check is weaker than before, so call sites need care. The NULL-clearing loop can use missing as its bound because missing still equals the key count at that point.

The call in kdra_do_list_files moves to the new form, and any other callers need a look. A test should check several things: absent keys give NULL, a non-object clears all slots, the first of duplicate members wins, and the object's member order does not matter. It should also check that a key which is a prefix of another, such as a length mismatch, is not matched.